Serial sends stall whenever the application's event thread is busy. A program going out to a machine is written in pieces of 128 characters, each after CTS, with a pause down to 33 characters waiting whenever 256 are queued. All of that is driven from the main thread's events and a drain timer. So a slow redraw, another link's traffic or a message box leaves the line idle, and long transfers run slower than the baud rate allows. The line should stay busy at its own pace. The status, panels, time-outs, abort handling and checksum of what went out must behave as they do now.

Today Station::PaceSerial does all the line work itself on the event thread. For the front message of paced_ it reads a piece with message->next(kPiece), arms CtsTimer and waits for CtsStatus(). It then writes the piece, adds to writtenSum (skipping a leading '%' at position 0) and arms SendTimer. Once outBufferCount() reaches kHighMark it goes draining and polls with drainTick_ at a computed interval until fewer than kLowMark wait. Every step after the first needs an event to arrive on this thread: the CTS event, the drain tick, or a return from whatever else is running. The comment already says a late wake leaves the line idle. That lateness is the cause, and a cleverer tick interval cannot remove it, because the tick itself runs on the same busy thread.

So I am moving the write loop to the serial thread, into an object that owns the port, the CTS and send timers and the drain tick. The station keeps everything it owns now: ordering of paced_, generation and line checks, status texts, EndPaced and StopPaced, and the abort paths. Its only new job is to keep that object fed. A larger poll rate or a busy-wait here would keep the event thread's latency in the path and cost CPU, so neither is a real alternative. The station now hands the pacer the message start with the current CtsTimer and SendTimer intervals and General.IgnoreCts. It then reads ahead as much as wanted() asks, capped at 16 KB per read, about a second of line and at least 4 KB. When next() returns empty, it marks the feed as the last. An AppError while reading still ends the message without telling success. I break out of the feed loop and let the outer loop move to the next message.

Signals can cross with a message change, so every paced message gets an id from nextPaced_. ShowPacing, PacerEnded and PacerTimedOut ignore anything whose id is not the front's or whose message is not started. ShowPacing takes a snapshot and redraws panel 3 for CTS. It writes panel 2 as "n tecken" from lastPiece and picks the status text by stage: "Väntar på CTS.", "Skickar..." or "Sänder..." while draining, depending on protocolOne, and "Sänder..." while flowing. Then it tops up the feed. Unreadable modem lines get "Stop in GetModemStatus" shown once per message. Time-outs go to the existing CtsTimer_Timer and SendTimer_Timer, so the abort behaviour is unchanged. drainTick_ leaves the station.

Position and writtenSum are now only known when the pacer stops. TakeWritten stops it and copies the count and sum of every byte written. It subtracts '%' when something went out and the message began with one, which keeps the checksum's meaning for MarkCut and the closing logic. EndPaced and StopPaced call it before moving the front away. For a message ended by the pacer, started is cleared first, so nothing is stopped twice.

The check for a usable line now asks for pacer_ rather than Comm. The header has to declare the new members and handlers and drop piece and draining. Whoever opens the port has to create the pacer, move it to the serial thread and connect progressed, ended and timedOut to these handlers with queued connections. That still needs a look, as does any other code that read p.position or drainTick_ mid-send.

A test should pin down a few things. Pieces are 128 characters, each gated on CTS, with a pause from 256 waiting down to fewer than 33. Writes keep going while the event thread is blocked. The checksum after a stop excludes a leading '%' and counts exactly what was written. A late signal carrying an old id changes nothing, and a CTS or send time-out ends in the same abort as before.